Writing a large log out as a packed log, CSV or ADIF builds a fresh string for every record. Each record's texts are copied, and every ADIF item is assembled from several temporary strings before the finished line is handed to the file. With many records this churn of allocations slows export for no benefit. Export should reuse one buffer across records and avoid the per-field copies, while producing byte-for-byte the same output as today. Callers that want a whole line as a string should keep working unchanged.

Right now PackedLine, CsvLine and AdifRecord each return a new std::string per record. The writers call them once per target record and pass the result straight to job.file->Append. Inside the formatter, Copies turns all 17 texts into owned std::strings just so JstToUtc can rewrite DATE, START and END. AdifItems owns its own output string and concatenates "<", the tag, ":", std::to_string(size), ">" and the value as temporaries. TwoDigits goes through snprintf. None of this is needed. Only the three converted fields need strings of their own.

I'll make the real entry points append into a caller-supplied string: AppendPackedLine, AppendCsvLine and AppendAdifRecord. The old names stay as inline wrappers in the header so existing callers and tests still compile. The writers then hold one line or record buffer, clear it each iteration and append into it, so its capacity carries over. For the texts, a small holder keeps string_views onto the record and owns strings only for the converted DATE, START and END. The views must point at those members after conversion, and the object must not be copied or moved while views into it are alive. AdifItems takes a reference to the output and writes the length with a hand-rolled decimal appender. Two-digit values are written directly. Tags become string_views. The wildcard include looks unused here and can go.

Output must not change. Tests should compare the Append forms against the existing expected packed, CSV and ADIF strings, including high packing with 0x1F, the dropped last byte of a 199-byte content, JST→UTC day rollover, 80-column wrapping, and a zero-length value. They should also check that appending to a non-empty buffer keeps its prefix.